Two test fixtures built on Banc_Moteur each carry their own identical copy of the helper that loads a modem scenario for the Djezzy line and of the helper that builds the Djezzy balance reply (*710# then *700#). The copies can drift apart. The scenario text should be defined once in the shared test base so every test uses the same operator script. Test behaviour must stay exactly the same.

Right now the Affichage fixture and another fixture each define a Scenario(Texte) method. It parses the text with Lire_Scenario, asserts on the error and hands the result to Modems[Op]->Definir_Scenario. Each fixture also has a static Solde(Credit, Bonus) that produces the same two-step CUSD script: the *710# balance answer, then the *700# bonus detail with "Max number of bonus transfers: 5". The two copies match character for character. The only fixture-specific part is Op, so the common code belongs in Banc_Moteur. There it takes the operator as a parameter: Scenario(Op, Texte). The balance builder moves there too, as a static Solde_Djezzy.

I keep a one-line Scenario(Texte) in each fixture that forwards with its own Op, so the many call sites do not change. In Affichage the only Solde call switches to Solde_Djezzy. The other fixture keeps a Solde alias because its tests probably call it in several places. The ASSERT_TRUE inside a void helper behaves as before: it only returns from the helper. The generated text must be byte-identical, so the existing balance and alert cases stay the check. No new test is needed.